When the plugin editor closes, code that needs to react to the editor going away should be able to do so while the editor's view is still mounted. It should also be able to shut down only the output analysis tap and leave the input tap running. Today that cleanup cannot be relied on to run before the view is torn down, which risks the tap outliving, or touching, a view that is already gone.

Whoever shuts the output tap down when the editor closes needs a destruction notification that fires while the root view host is still a child of the editor. As I read it, the editor's destructor probably tears down or detaches the root view host before any destruction listeners run, or the editor wrapper gives no way to register such a listener. So I want AudioPluginAudioProcessorEditor to notify its listeners first, before it touches the view hierarchy. I also want AudioPluginAudioProcessorEditorWrapper to accept a listener from Factory::shared().makeDestructionListener(). I prefer this ordering fix over having the view itself release the tap, because the tap belongs to the processor wrapper and its lifetime should not depend on view internals.

The listener captures the PluginProcessorWrapper weakly, so a wrapper that is already gone is simply skipped. The release goes through outputTapReader().releaseTap() and has to leave inputTapReader() active. I need to check that the two readers really are independent. The test builds a real editor and registers a listener that records whether getRootViewHost().getParentComponent() still equals the editor. It then resets the editor and asserts three things: the view was still hosted, the output tap is inactive, and the input tap is still active.